The report font test checks the exact sequence of calls the code makes on the printer: which font call comes first, and in what order the test page sets strikethrough, underline, bold, size and italic. Any harmless reordering or extra call breaks the test, even when the paper comes out the same. The test should instead check what is actually printed. The report font must be exactly "Courier" if present, otherwise Courier New, and must fully replace whatever style was set before. The test page must show each font in list order.

Today the test builds a RecordingPrinter with a font list and calls selectReportFont. It then checks only that calls.at(0) is "font " plus the chosen name. For the test page it compares the whole call list, including "strikethrough off", "underline off", "begin", "bold off", "size 12", "italic off", the text and "line" entries, and "end". That ties the test to call order and to the recorder's vocabulary, not to the result. The print engine and viewer tests, and the program that can run on a recording printer, already use or are moving to RecordingRunPrinter and its printed() text. This test should follow so all of them read output the same way.

I want the test to prove that the report font really resets the style, so I first set Arial, size 16 and bold. Then I select the report font, print "x" and end the document. When exact "Courier" is present, I expect "{Courier 10}x". In the fallback cases I expect plain "x", probably because Courier New at 10, not bold, is the recorder's baseline and gets no marker. That is worth confirming in the recorder. The cases keep the matching exact: "courier", "COURIER" and "Courier 10 Pitch" must not count, and an empty list still falls back.

For the test page, I set bold beforehand so the expected "{Alpha 12}" marker shows the page turning bold off. Each font's block is its marker, "This is a test for font " plus the name, CRLF, then 52 dashes. The blocks are joined by CRLF and kept in list order, with "EAN-13" included. The recorder still needs a check that a line renders as the dashes, with a CRLF before the next block.